korvex walks every schedule record in key order while it builds the production schedule. On a large schedule file that means far more reads than going through the records in the order the file holds them. We want the faster file-order way used by default. The result must not change: the same prodsked, the same messages and the same exit status as the key-order walk. That must hold with replaced and deleted schedules, with a forced schedule list, and with a calendar that definitions name but that has been deleted. We need an end-to-end test that proves the two ways agree.

Today korvex reaches each schedule the way read_next_schedule and append_schedule_line do. It walks the keys and positions on each schedule's header with an exact keyed read, then reads its text lines one after another. I am pulling that positioning out into position_schedule so that a second reader can share it. The new pass goes through the records as the file lays them out. It collects the list entries each record produces and enters them afterwards in key order, using each record's rank. That way the list comes out exactly as the key-order pass would build it. If anything spoils the pass, korvex throws away the file-order result and redoes the whole thing in key order. That covers a definition error, a missing calendar, a read failure or running out of memory. The key-order pass then reports the problem, so messages only ever come from one place.

That design only holds if the two paths really agree, and unit tests of the scanner will not show it. The risky cases appear only on a real file. Replaced schedules leave their old records in the file. A deleted schedule leaves a gap. Forced schedules have to be selected even when the date leaves them out. And a warning in the first pass has to send korvex back to the second. So I want an end-to-end test in GeneratorTest that builds a realistic tree and runs korvex both ways on it.

To force the key-order pass I will not add a switch. The line echo is already on when SCHDEBUG is 4, and korvex already keeps to key order in that mode. So the test runs korvex once plainly and once with SCHDEBUG=4 added to the environment. It compares the exit status, the prodsked contents and stderr. It does not compare stdout, because the echo writes there and would always differ.

The tree comes from the generator with -n 1500 and -seed 5, under TZ=UTC and a generous timeout. mastdb then creates the database, adds the calendars and adds every schedule. It adds the first and last schedule files a second time, so that replaced records stay behind in the file. After mksecurity, I list the schedules and require more than 100 names so the file is big enough to matter. Then I delete the one in the middle. The run date comes from the generator's summary.

There are three scenarios. The first is a plain run, which must exit 0. The second uses a forced list. It takes every seventh name, up to five, skipping any whose "SCHEDULE name" line already appears in the date-only prodsked. Then it checks that the forced prodsked grows. If the list held names that were already selected, the test would prove nothing about forcing. The third finds a calendar that some schedule text refers to with "ON name". It skips HOLIDAYS and reads calendar names from lines that start with a name followed by a blank. It deletes that calendar through mastdb and runs both ways again. stderr must be non-empty, which shows the warning is reported, and it must still match between the two runs.

The both_ways helper returns the file-order result, so each scenario can check its own expectations on it. A failure message should show both runs' output so a mismatch can be read at once. Elsewhere the scanner also needs db_schedule_lines and a visitor interface in the database header. I still need to look at how korvex chooses between the passes based on the echo setting, so that the test really exercises both.